The help text for three render options is out of date. It says `--param` takes only a real value, but a parameter can also be set to one of its named texts. It says a session's own length governs `--seconds`. It does not say where a `--state-in` file comes from. Users reading `--help` get a wrong idea of what they can pass. The help should match how the options actually behave.

In RenderOptionTable each OptionSpec carries a one-line description, and the help output probably prints it. Three of these descriptions no longer match behaviour. For `--param`, "set a parameter to a real value" leaves out that NAME=VALUE can also name one of the parameter's texts. The parsing that resolves this probably sits elsewhere, and I still need to confirm the text path exists before I claim it. For `--seconds`, "a session's own length when it has one" is vague. What I understand is that a session that ends runs until its end, and a shorter `--seconds` can bring that end forward. For `--state-in`, "this plug-in state" should say the file is one written by `--state-out`.

I'm only changing strings. None of the parse lambdas change, so ParseDouble and the 0 to 86400 bounds on seconds stay as they are. I'm wrapping the longest string across adjacent literals to keep line width. If a test compares help output verbatim, it needs updating. A useful test checks that `--help` mentions texts for `--param` and names `--state-out` in the `--state-in` line.